When the Static control's window procedure throws, for example on an allocation failure while painting text, the C++ exception escapes through a CALLBACK boundary into whatever called it. That can crash the process. The procedure should instead fail like any API call and return 0.

StaticProcedure handles WM_NCHITTEST, painting through PaintStatic, and the rest of the messages. It passes anything it does not handle to DefWindowProcA. Some of that work can probably throw, such as std::string building or allocation. Nothing stops an exception from leaving the CALLBACK. Callers like SendMessageA, or a foreign message loop, cannot unwind through that. The other procedures (button, edit, message box, DefWindowProcA, CallWindowProcA) are getting the same guard. So I use the same shape here for consistency: a function-try-block around the whole body, with a catch (...) that returns layer::FailedCall<LRESULT>(0) from platform/kernel/failed_call.h. I would rather not put try blocks inside individual cases, because any path could throw.

Returning 0 is a neutral answer for most messages. Before returning 0, the helper presumably records the failure, probably as a last error, but that still needs a look. A test should make the static's paint or a message handler throw, send it a message, and check that SendMessageA returns 0 instead of terminating.